GetCommState and SetCommState each repeat the same opening steps: look up the descriptor for the handle, then reject a null DCB with EINVAL. The duplicated prologue is easy to let drift apart. I want the two calls to share one check, with behaviour unchanged for callers: same return values and the same errno on an unknown handle or a missing DCB.

Today both GetCommState and SetCommState call serial_handles::Find(handle, &fd, nullptr) and return FALSE if it fails. Each then checks dcb for null, sets errno to EINVAL and returns FALSE. The two copies sit between unrelated declarations (termios settings, and the serial_settings::Lines in SetCommState), so they read differently though they do the same thing. I'll put that sequence into one helper in the anonymous namespace, placed after IsPseudoTerminal. It takes the handle, the DCB pointer and an out pointer for the descriptor, and returns false on either failure. Each call then reduces to a single guard before tcgetattr. The helper keeps Find first and the null test second. A bad handle together with a null DCB therefore still fails in Find, whatever errno Find leaves, and does not report EINVAL. Swapping that order would change what callers see.

This is the same kind of tidy-up going on elsewhere: the DCB zeroing in ComPort and the flow-control reset in the mode-string parser are each being shared too. Nothing outside this file calls the helper. A test should cover the cases that must stay fixed. For both calls, an unknown handle returns FALSE. A valid handle with a null DCB returns FALSE with errno EINVAL. A valid handle and a DCB still reach tcgetattr and work as before.